Several fault tests in this suite each build their own echo backend by hand just to give the worker somewhere to forward, and a couple of them stop the worker and then read its exit code as two separate steps. The repetition makes the tests noisier than the faults they check. The fault tests should share a common echo remote end and stop the worker the same way everywhere, without changing what any test asserts.

Right now ClientThatClosesAtOnceIsServedAndForgotten, ExpectFreshStartForwards and StormOfClientsIsServedOneAtATime each create a local Backend backend(Echo) and pass backend.Port() to Start. In ResetMidTransfer the stop is written as StopWorker(&m_worker) followed by EXPECT_EQ(EndedWith(), kStopped). The fixture already owns the dialog, the worker and the port, so the echo end belongs there too. I'm giving it a member, m_echo{Echo}, and a StopAndEnd() helper that calls StopWorker and returns EndedWith(). Then each of these call sites gets down to one line, and the stop goes through the same path the dialog uses.

The catch is lifetime. A local backend dies at the end of its test or helper, but m_echo lives as long as the fixture. ExpectFreshStartForwards calls Restart() before and after using it, so the shared echo has to outlive several worker starts in one test. That is fine if Backend keeps accepting and answering later connections. I still need to check that it does, because it probably serves one connection at a time. The storm test then runs its clients against that same shared echo, so it is worth confirming nothing in Backend is tied to a single test's traffic. Tests that build special backends, such as ones that reset or stall, keep their own.

Start also gets an optional local port, still defaulting to FreePort(). Existing callers behave the same, and tests that need a fixed port can now pass one. What has to hold afterward is exactly what holds now: the status-line counts, kStopped from the stop, and data that round-trips unchanged.